Launching the external updater cannot be tailored today. The program always runs in the caller's working folder, so an updater that opens its script by a relative path may read the wrong file. The poll callback is never told how much time has passed. When the wait ends with the program still running, nobody learns how or when it finally ends. An update needs all three, so that progress can be shown and the outcome recorded.

Right now startProgram takes a program, arguments, a `tipo` flag, a timeout and a betweenPolls callback with no arguments. It polls every 10 ms. If the program outlives the timeout, it hooks QProcess::finished to deleteLater and forgets the process. An update needs more than that. The updater must run in the program folder. The poll callback should get the elapsed milliseconds so a window can show progress. A program left running should report its exit code and whether it crashed once it ends. Adding more positional parameters to startProgram would make the call sites unreadable, so I'll group these into a LaunchRequest struct and add a new startAndPoll. startProgram and its callers stay as they are.

In startAndPoll, an empty program gives an error without starting anything. An empty working folder keeps the caller's folder. Output goes to the forwarded channels and stdin is the null device, so the updater cannot block waiting for input. If waitForStarted fails within StartBoundMs, the error string is returned and the process is deleted. The loop checks NotRunning before it checks the timeout, so a program that ends exactly at the limit still counts as Ended with its crash flag and exit code. For a program still running, the lambda copies endedLater by value, since the request may not outlive the call, and reports the end before deleteLater. Tests should pin down that the updater runs in the program folder regardless of the caller's folder, the Ended vs StillRunning outcomes, and that endedLater fires through the event loop.